The command-line tool reports new alerts only on standard error. Someone watching an account needs them pushed to a chat robot instead. On the POSIX build, the entry point has to give the run a way to make an HTTPS post and a wall clock for signing those messages.

Today the POSIX main fills CliIo with output, terminal detection, sleep and the curl --connect-to routing, then calls RunCli. The run now delivers alert notices to receivers, so CliIo is gaining an HTTPS post function and a millisecond clock. Leaving them unset in this entry point would leave the std::function clock empty and the post unbound, and the first notice would probably fail. So here I bind io.post to the curl-based PostHttpsCurl and give nowMilliseconds the system clock's epoch milliseconds. The signatures need wall time, so a steady clock is wrong here.

I leave postTakesCaFile at its default of true, because curl can add the private CA file to the default bundle. The Windows entry point sets it to false for WinInet. This file needs the new https_post header. The test harness pins the clock to a fixed value, so tests can check that signatures are reproducible and that the post goes through the injected function.